The EMPENHO record export in the PAD generator builds its description field and the value sign inline. It cleans the PRODU text, strips line breaks, cuts it to 400 characters, falls back to "NADA INFORMADO" when empty, and picks "-" or "+" from the value's unscaled amount. Other execution files (liquidations, payments and similar) need exactly the same rules. I want those rules kept in one shared place so every file formats descriptions and signs identically and they cannot drift apart.

Right now TdmPAD::EMPENHO builds `descricao` by hand. It runs `RemoveQuebras`, then `LimpaTexto`, takes `.left(400)`, and replaces an empty result with "NADA INFORMADO". It writes the sign with a ternary on `valor.unscaled < 0`. These two rules probably apply to every execution-stage record, not only the empenho one. Copying them into each generator invites small differences, such as a different truncation length or a forgotten fallback, and the validator would reject those.

I'll move both rules into a shared header under siapc/files, next to chave_empenho.h, and name it for execution fields: `DescricaoExecucao(QString)` and `SinalValor(Decimal)`. EMPENHO will call them. A free-function header matches how `ChaveEmpenho` is already shared, so it fits better than adding more private helpers to TdmPAD. Behaviour must stay exactly the same. The order is remove breaks, then clean, then truncate to 400, then check for empty. The empty check has to come after cleaning, so text that is only whitespace or noise still becomes "NADA INFORMADO". The sign stays "+" for zero. The call site still pads with `CompletaDireita(400, descricao)`, so the helper doesn't pad. `SinalValor` needs to return something that streams into `LinhaPAD` like the old `QLatin1StringView` did. The other execution generators should later switch to these helpers. I'll need to look at which ones repeat the same logic.

Tests should cover several cases. An empty or all-stripped description should give "NADA INFORMADO". Text longer than 400 characters should be cut to exactly 400. Embedded newlines should be removed. The sign should be "-" for negative values and "+" for zero and positive values. A full EMPENHO line should come out byte-for-byte the same as before.